Tables that declare check constraints cannot be written to today. Every append or replace is refused as not supported, even when the constraint could be compiled. Writes should go through, and only records that break a constraint should be refused, naming the failing condition. Constraints that cannot be compiled should still block writes.

Right now AnalyzeColumns calls VdbCreateCheckCondition for each entry in FChecks, only to see whether it compiles. When it fails it records "check constraints" as missing. When it succeeds it throws the compiled condition away. So nothing is left for CheckRecordRules to evaluate. I suspect the test named for refusing writes while checks cannot be evaluated reflects that the write path never saw these constraints, though that still needs a look. The fix is to keep each compiled condition in a new FCheckConditions vector of unique_ptr<IVdbCondition> and test each one with Holds in CheckRecordRules. A failing one raises errConstraintViolated with the condition's Text. I compile once at analysis rather than on every write.

The vector has to be cleared in AnalyzeColumns before the checks are compiled and in ClearDefinitions, so a re-analysis or reset never keeps stale conditions. Uncompilable ones, such as the VidoraPL test's "@CODE > 0", still go to missing, so the table opens and RequireRecordWriteSupport refuses writes. Tests should cover a record failing either of two checks being refused with the first failing condition's text. They should also cover nothing being written to the records, index or memo, valid appends succeeding, and a violating replace leaving the stored record intact.